The Windows file-system tests build their conversion runs from whatever the program's defaults happen to be. When those defaults change, these tests change meaning without anyone noticing. One test also checks the changes log through the old section reader, which returns a capped key table. The conversion runs should start from one fixed set of options that matches what a new user gets, shared with the other test suites. The log check should read the whole section, so that long keys cannot drop out of the result.

Today the two Windows tests that convert a web build their runs with ConversionRun(DefaultOptions(), {}). The Unicode-name test then reads the [Changed] section of changes.ini through ReadIniSection into an IniSectionTable. It asserts a count of 3 and searches table.keys for Join(web, page). The old editor test shows that ReadIniSection keeps only 4094 characters of key names and can hand back a cut key. Keys here are full source paths, including one with non-ANSI characters, so a long temp directory could come near that limit. The tests also tie their meaning to DefaultOptions. If the product defaults move, the tests drift with them.

I'm switching every run to a shared testing helper that gives new-user options, as the fault, hostile-tree and conversion-run suites do too. One baseline then sits in a support header that each suite includes. The reader moves to ReadWholeSection, which returns key/value pairs with no cut. It is probably the only reader left once ReadIniSection goes away, though callers outside the tests still need a check. The editor's own test now checks ReadWholeSection for file order and for an empty result when the section is missing.

The check now asserts logged.size() == 3u, since the size is unsigned. It then uses find_if on entry.first to match Join(web, page). The test should still pin down that three entries are logged, and that the non-ANSI page appears under its full source path as the key. The OneFolderWhateverTheCaseOfItsName test only needs the new options; its assertions stay as they are.